The tree view control's source, along with the directory tree control and its tests, has drifted from the project's formatting conventions. Some lines run past the column limit, and single-statement loops, while bodies and switch defaults are crammed onto one line with their header or label. This makes diffs noisy and reviews harder. The code should be brought in line with the house style so a formatter run leaves it untouched. Behaviour must not change.

In the tree view's mouse and key handlers, a few spots ignore the style the rest of the file follows. The shift-click range selection builds its `range` vector in one overlong line. `onMouseUp` drops each selected item with a one-line `for`. `onKeyDown` has `default: break;` and `default: return Parent::onKeyDown(event);` on single lines, plus a `while (s->nextSibling) s = s->nextSibling;` walk. None of these is a bug. They are layout drift, probably from edits made without running the formatter. The same pattern appears elsewhere in the tree view and in the directory tree control and its tests, so I'm fixing them all together.

The fix is pure reformatting. I wrap the long constructor argument at its comma, put loop and while bodies on their own indented lines, and move the case-label statements below their labels. I could rewrite some logic along the way, such as the `std::min` clamp or copying `mSelectedItems` before dropping. I won't, because mixing that in would hide real changes inside whitespace churn. Every expression stays token-for-token identical, so no new tests are needed. The existing tree and directory tests should pass unchanged, and a formatter check over these files should come back clean.